The "Written by" header comments on the shared-state files no longer match the code. They still name core/StartUp, although start values now come from timeselect/StartUp, and they miss several writers. Maintainers rely on these headers to trace who changes a variable, so each one should list the actual writers.

This header covers program identity, paths and editions. It says start-up lives in core/StartUp, that timeselect/ writes the last data folder and the default file, and that settings/ and files/ write the picked file. Those claims are out of date. Constants, the program's paths and the first default and data files are now set in timeselect/StartUp. filelist/ also writes a row's data file and the default file its ordering saves. settings/ sets the master and data files the start window opens. files/DefaultFile restores the default file's name after a failed read. The picked file is set by every code path that shows a file dialog, so naming each folder separately would only go stale again. I will say that once instead.

I'm only changing comments, so nothing can be tested at runtime. The sibling state headers need the same correction, so that none of them still points at core/StartUp. Any claim I can't confirm, such as timeselect/ still writing the last data folder, comes out instead of being kept.